The recorder session and the login service log their connection events through a logging interface, record size and entry kinds that all live in the local-log header of the logs module. So the protocol layer, and its tests, depend on the ring-file implementation just to report that a login, logout or failed connect happened. The session should depend only on a small platform-level description of the log: the interface, the record size and the entry kinds. The logs module keeps the ring file and implements that description. Existing code that uses the logs names must keep building unchanged, and the file format must stay the same.

Today the logs header declares everything itself: kLocalLogRecordSize as 184, the entry namespace with the kinds (kProgram, kConnection, kLocalPlayback, kSettings) and the connection sub-types (kLogIn, kLogOut, kConnectFailed, plus the client's own kConnectionLost and kConnectionBack), and the abstract ILocalLog with its single thread-safe WriteLocalLog call. CRecorderSession holds a shared_ptr to logs::ILocalLog and writes logs::entry values through it. CLoginService writes logs::entry values through the session, and the test double CRecordingLog implements logs::ILocalLog. The protocol side therefore has to include the ring-file header, with its record layout, file name and slot count, although it only ever calls one method.

I am moving the interface, the record size and the kinds into a platform header, platform/local_log_sink.h, and having the logs header include it. To keep the logs names working I am re-exporting them with using platform::kLocalLogRecordSize, using platform::ILocalLog and a namespace alias, entry = platform::log_entry, instead of keeping two copies. Two copies could drift, and the record size feeds kLocalLogMaxFileSize and the span extent in LocalLogRecord::Decode, so it has to be the same constant everywhere. The values and the comments on them (readers that know only 1, 2 and 4 show the newer sub-types with an empty event text) move over as they are. The on-disk layout does not change.

The session header then includes the platform header in place of logs/local_log.h. The session, CClientSession, the login service and the recording test switch to platform:: names. Any other file that relied on the session header pulling in the logs header probably needs its own include now, so I will check the build. A test should pin down that logs::kLocalLogRecordSize still equals the platform value and that kLocalLogMaxFileSize is unchanged. It should also check that a ring-file log still passes as a platform ILocalLog to the session.